Today every caller that saves a document has to decide for itself whether to keep the file's own text or write the standard layout, and the save command works that out from the options each time. I want the layout chosen once, in one place: the document set saves in the layout the user picked, and a change in the options takes effect on the next save. When nothing has chosen a layout, saves should keep each file's own text.

Right now DocumentSet::save takes an FbiLayout argument and passes it on to writeFbiFile. FileCommands::write works that argument out from m_options.keepLayout on every save. The layout is a user setting, not something that changes from one save to the next. I'll have the set hold it as a member with a setter, and take the parameter out of save. The default is Kept, which matches what the option asks for when it is on. Application sets the layout at start, after it reads the options, and again after the options dialog closes, so a changed option applies at once. The same comment there says the other options also apply at once.

Every caller has to change. FileCommands::write drops its own ternary. In TestDocuments::save, the test now sets Standard on the set before it calls save. It still checks that the file holds the standard layout text on success, and that a failed save leaves the file and the document as they were. It would be worth a test that a fresh set saves in the kept layout by default.